Starting the converter twice at almost the same moment can still give two main windows: each start looks for a running copy, finds none yet, and goes on to build its own. The running-copy socket can also sit in the shared temporary folder, where the name is easy to predict and nothing confirms that whoever answers, or whoever asks, is the same user. Each user should get exactly one copy, however fast the starts come. Requests should pass only between that user's own starts. When no private place is available, the program should still run and say that it cannot catch a second start.

Today a start calls HandOverToRunningCopy, which connects to InstanceSocketPath: $XDG_RUNTIME_DIR, or the temporary folder, plus "KIVVideoConvertWindowClass-<uid>". Only if that fails does it go on to create the application and, later, the server. Between the failed connect and the listen there is a gap, and a second start inside that gap also sees nobody and builds a window. A socket name alone cannot close the gap, because the listener only appears after setup. So I want a lock that the first copy takes before it builds anything and keeps until the process ends. That is why the lock object is static in StartProgram.

The lock and the socket need a folder that only this user can enter. InstanceFolder uses $XDG_RUNTIME_DIR only when we own it and it is closed to others. Otherwise it uses a KIVVideoConvert-<uid> folder under the temporary folder, created with mode 0700 when missing. It refuses a folder that is a link, belongs to someone else or is open to others, and returns empty when nothing fits. Then InstanceSocketPath is empty too, and ClaimInstance reports Unguarded, so the program runs with a warning rather than refusing to start. Both ends also check that the peer on the socket is the same user.

ClaimInstance decides the role. If it takes the lock, this start is First. If the lock is held, it tries to hand over. A holder that is not listening yet is probably still starting, so the start retries until waitMs has passed (kFirstCopyStartWaitMs, 10000) and then reports Busy. Main prints a message and ends. Tests should cover these points:
- A folder that is a link, open to others or owned by someone else is refused.
- The socket path is empty without a folder.
- A second Take sees HeldElsewhere.
- A held lock with no listener gives Busy once a short wait runs out.